Today only the journalled saves refuse to write over a folder, FIFO, socket or device. Other saves that put their file in place by a rename can still turn such a node into a plain file. Every save should leave anything that is not a regular file or a free name untouched, and report why.

Right now Journal::targetProblem checks a path with QFileInfo. It refuses a folder, and anything that exists but is not a regular file. refuseTargets calls it for each journal target, and the backup restore calls it for the live files. The plain atomic writer, writeFilesAtomic, makes no such check, so a QSaveFile rename can still drop a plain file over a FIFO or a device node. The check belongs beside the writer, not in Journal. So I'm moving it out as writeTargetProblem, with the writer refusing every target before any file is written. That way one bad target leaves the others unwritten too. refuseTargets and the restore call the shared function, and I'm deleting the Journal copy rather than keeping two.

The messages go through the shared failure helper. The non-regular case now says that only a regular file or a new name is saved over. QFileInfo follows links, so a link to a regular file still passes and a link to a FIFO is refused. The test should cover a new name, a regular file, a link to one, a folder, a FIFO, a link to a FIFO, a socket and a device node. The device case is skipped when mknod needs root. Each case should check whether the write succeeds or fails with the expected reason, and that the node keeps its shape.